Movies whose file names are not valid UTF-8 cannot be relied on to play. A typical case is a name made of Latin-1 bytes, such as one left by an older system. Names like that should open and play the same way the spaced, percent-and-plus and non-ASCII names already do. The existing test covering awkward names should also include a non-UTF-8 name, so a regression gets caught. The goal is that every file on disk plays, whatever bytes its name contains.

Today the awkward-name test copies the fixture with QFile::copy to a path built from a QString. The other paths turn names into text as UTF-8: MpvPlayer::command sends every argument through toUtf8, playervariables percent-encodes through QUrl, and ParseFlashVars decodes with QUrl::fromPercentEncoding. A name holding bytes such as 0xE9 or 0xFF cannot survive those steps unchanged. The project already has fileNameFromBytes and fileNameToBytes, which keep each non-UTF-8 byte as U+DC00 plus that byte, but they sit in the playlist header. I want them in their own filenames header so that mpvplayer, flashvars, playervariables and this test can include them directly.

Every one of those conversions needs to go through the byte mapping. The comment in mpvplayer explains why it is fine to convert all mpv arguments and not only file names: plain UTF-8 arguments come out the same either way. Decoding in ParseFlashVars has to be the exact inverse of encoding in playervariables, so that the name comes back whole.

For the test, I add a "not UTF-8" row built with fileNameFromBytes("caf\xe9 \xff.flv"). I can't count on QFile to produce that exact byte string on disk, so the test reads the fixture and writes it with ::open and ::write on fileNameToBytes(path), checking that the file descriptor is valid and the full byte count is written. It then checks IsFlvFile(path), which confirms the project's own file access finds the file under that name before the player ever tries it. After that, the rest of the test plays the file as before.